Several lines in the code list statement parser and compiler run past the project's line length limit. This makes them awkward to read side by side and at odds with the wrapping style used elsewhere. The long lines are the field-tag check in the statement parser, the "code list of …" description, and the two message-type checks. These lines should be wrapped to the usual width. Nothing about parsing, compiling, or the refusal texts may change.

Right now ParseCodeListStatement rejects a first word that is not a field tag with a single long `if (...) Fail(...)` line. In CompileCodeLists, the `what` string is built on one line. The two checks for an unknown message type and for a type that does not declare the field are also one-liners that go well past the width. These lines are the only reason to touch this file. The nearby "is given twice" check already uses braces and, as far as I can tell, fits, so I leave it alone. The same re-wrapping is probably being applied across the related code and test files. I want this file to match what the formatter would produce, not some hand-made layout.

I keep it purely mechanical. Each long one-line `if` gets its `Fail` call moved onto an indented next line without adding braces, which matches how the other wrapped one-liners read. The `what` initializer breaks after the `=`, with the whole concatenation on the continuation line. I must not split or retype any string literal. The refusal texts, such as "' is not a field tag (NN or NNX)", ": message type … is not in the release" and ": … does not declare that field", have to stay byte for byte the same. The RefusesWithFileAndLine cases match on those texts, so they stay the guard here. No new test is needed, because behaviour is unchanged. The existing statement tests just need to keep passing.